Session tracking counts PokerStars-family, 888poker and iPoker hand histories, but PartyPoker and Tiger Gaming files are ignored: none of their hands reach the session totals. Players on those rooms therefore see no results. Cash-game hands from both rooms should be split, priced at the right stakes and currency, and counted like any other room's. A hand should be counted once, even though a PartyPoker hand can open with several header lines. A hand the client has started but not yet written should not count. PartyPoker tournament play should not be counted.

Today `IsHandStart` recognises only the Stars family, 888poker and iPoker, and returns false for every other room. `MakeMoneyData`, outside a hand, opens one only on a Stars-family header or the other rooms' markers, and stores everything else. A PartyPoker or Tiger Gaming file is never split into hands, so nothing is passed to `MakeMoneyDataOneHand`. The parsers for these rooms are being added alongside: `ParseHeaderPartyPoker`, `ParseHandPartyPoker`, `ParseHeaderTigerGaming` and the dispatch in `MakeMoneyDataOneHand`. This file has to cut the hands and feed them stakes and currency.

Tiger Gaming is simple. Every hand begins with a "Tiger Gaming Game #" header. On the first one I set the room, store the line and read the big blind and currency from it. That uses `hand.back()`, which is probably the line `store` just appended and still needs a check. After that, each new header passes on the previous hand.

PartyPoker is the awkward one. A hand can begin with "Game #N starts.", with "#Game No : N", with a "***** Hand History" title, or with several of these in a row. Cutting at each marker would split one hand into fragments. I track `bPartyCut`, which is true when the last non-blank line was a "Game #" or "#Game No" line. A start marker passes on the previous hand only when that flag is false, so the whole header group stays together. The "#Game No : N" form clashes with 888poker. 888's titles name the room and PartyPoker's newer ones do not, so outside a hand I treat that line as PartyPoker only when the next non-blank line begins with the bare title. The Party check has to run before the Stars check. "PokerStars Game #" does not start with "Game #", so the order does no harm there. I don't store a leading "Game #N starts." when opening the first hand. `PartyGameId` falls back to the title for a batch's first hand, so nothing is lost.

Stakes come from the line after the title, which carries "Hold'em" or "Omaha" after its first word. I feed each such line to `ParseHeaderPartyPoker`. A stakes line without blinds, as in limit games, sets only the currency. Tournament tables ("NL Texas Hold'em  Trny:", "Table Double or Nothing", "Table WPT Step") end processing outright. The hand being collected and the rest of the batch are dropped.

There are edge cases. A file often ends with "Game #N starts." and nothing more, because the client has begun a hand and not written it. `passOn` must drop a PartyPoker hand made only of such lines and blanks, or it would count as an empty hand. `UnfinishedTailStart` also has to find where the last PartyPoker hand really begins. From the found start line I walk back over blanks and "Game #"/"#Game No" lines and stop at the first "Game #" line. If the start line is itself a "Game #" line I keep it, so a tail re-read begins at the whole header group and not halfway through it. `HandIdOf` gains PartyPoker and Tiger Gaming ids in another file, which the recorded hand needs.

Tests should cover several cases. A PartyPoker batch whose hands open with the "Game #" line, "#Game No" and title should give one hand each. A trailing lone "Game #N starts." should count nothing. A tournament table should stop the batch. An 888 file with "#Game No" followed by a room-named title should still go to 888. Stakes and currency should be picked up from NL, PL and limit lines. For Tiger Gaming, consecutive hands should split at each header with the right big blind. The tail start for an unfinished PartyPoker hand should land on its first header line.